The report tests in this file have grown into many small cases that repeat one another. Several check one helper's return value in isolation even though the same text probably ends up in the golden report files. Two pairs of cases each set up the same fixture only to probe neighbouring inputs. One case depends on the real system clock and can only assert weak ranges. I want a shorter suite that pins down the same report output and is no weaker where it matters. It should be cheaper to read and maintain, without losing the edge cases of the coordinate table and the added-files report.

The current tests fall into three kinds. Some exercise the whole report through golden files, such as the added-files report in English and Czech, or compare exact lines under the fixed clock of the HodinyProtokolu fixture. Others call single helpers directly: OznaceniEtapy, PriponaPresnosti, PriponaPresnostiPosunu, PopisySloupcuSouradnic with JednotkySloupcuSouradnic, and JednotkySloupcuElipsoidu. One more, AktualniDatumCas with no clock set, reads the system clock and only checks that the year is at least 2024 and that month and day fall in range.

The system-clock case tells me very little. It cannot pin a value, and the year bound is arbitrary. The helper cases mostly restate strings that probably appear verbatim in the golden sections of the epoch and movement reports. The same kind of trimming is happening in the neighbouring report tests, where single-table size checks are folded into golden comparisons. Before I delete each helper case, I still need to confirm that its outputs are reached by a golden file. That means the epoch labels like "A1", the accuracy suffixes, the Y-before-X column order, and the "[pt]" semi-axis unit under feet coordinates. If any of them is not covered, I keep that case.

TabulkaSouradnic has two cases that build the same Tnastaveni. I will merge them into one. The empty list must give exactly "A  B" and "----". Then I clear the same protocol and fill a three-point list with points one and three. The old case checked only the size and two rows. I will compare the whole text instead: the header "A  B  C  D  E", the rule of thirteen dashes, "1  1  0  0  0", and "2     0  0  0". That is stricter, because the header and rule width are now pinned as well. Reusing the analyser needs p.Clear() so the first table's lines do not leak into the second.

ZapsatPridatSoubor has the same duplication. The no-files case passes a count of 0 and checks the legend, the header and the rule. The beyond-the-list case ends with a count of -2 but only looks at the last line. I will put both into the case that first shows a count of 5 is cut to the one listed file. I then loop over 0 and -2. For each count, the call must succeed and the lines from RadkyProtokolu must start with "Legend:". The second-to-last line must be "A  B  C  D" and the last line ten dashes. The -2 path gains the legend and header checks it lacked. Since the same Tprotokol is reused, this also relies on each call replacing the whole text, which the separate SecondActionReplacesTheWholeText case already asserts.

I considered keeping separate tests with a shared helper. Folding them with a loop over the interesting counts matches how the sibling files handle this, for example the loop over kinds 1 and 2 in ProtokolEtapyTest. It keeps each failure message tied to one report behaviour. The ASSERT_GE on the size stays before the indexing, so a short text fails cleanly instead of reading out of range.

What must stay pinned is the exact table text for the empty and partly filled point lists. The added-files report must also show the header-only shape for zero and negative counts and the cut to the list for a count larger than it. The removed helper strings have to remain covered through the golden report files.